The full report is always signed in the name of the office, even when the settings name a specific designer (for example "Ing. Anna Verdi"). The designer should sign the report, both on the "progettista:" line and in the signature in brackets, while the cover's foot keeps the office name and address. When no designer is set, the office should go on signing as before. The data-only report should also list the designer when one is set.

As far as I can tell, the report builders take the signer from the office name in the office settings. So an office that enters a designer gets a document signed by the studio, not by the person responsible. I want one rule for the signer: the designer when that setting is not empty, and otherwise the office name. Both buildFullReport and buildDataOnlyReport should use it, so the two reports cannot disagree. I should not just replace the office name everywhere, because the cover's foot names the office and its address ("Via Roma 1, Pratoselva" followed by a page break). That must stay as it is, and so must the separate "Studio Rossi" text.

In the data-only report, the settings table gets an extra "progettista" row only when a designer is set. Offices without one keep exactly the ten rows they have today. The test is data-driven with two rows, no designer and "Ing. Anna Verdi". For each, it checks the "progettista: " text and the bracketed signer in the full report, and that the office address still opens the cover's foot and the office name is still there. For the data-only table it checks the row count, 10 or 11, and when there are 11 rows it checks that row 10 holds "progettista" and the designer. I still need to look at where the settings are loaded and edited, so the new field is actually read and saved.